The sound playback tests run a private PulseAudio server of their own. It lives only for that test suite. The suite sets PULSE_SERVER and XDG_RUNTIME_DIR with qputenv and never restores them, so tests that run later in the same program still point at a server that has been stopped. Qt's audio back end also stays attached to the first server the process used. Once that server is gone, it retries and prints warnings, and those warnings land in whatever test happens to be running. Other test programs that need audio should be able to use the same fake server. Tests that run after it should see their environment as it was before.

Today the playback test file defines its own PrivateAudioServer class. Its constructor makes two temporary folders and builds an environment for the children. That environment has XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER set, the D-Bus addresses pointed at a nonexistent path, and DISPLAY removed. The constructor then calls qputenv for XDG_RUNTIME_DIR and PULSE_SERVER on this process, starts pulseaudio with a null sink named nullsink, and waits up to 20000 ms for `pactl info` to succeed. SetUpTestSuite creates the server and TearDownTestSuite deletes it. Nothing puts the two process variables back, so once the suite ends they name a socket inside a temporary folder that no longer exists.

Stopping the server per suite is itself a problem. Qt's multimedia back end keeps to the server the process first talked to. When that server disappears, the back end keeps trying to reach it every few seconds and warns each time. So the server has to outlive every test in the program. It should stop only after the last test, while the QApplication still exists, so that teardown does not run against a dead application object.

I plan to move the class into the desktop test support library as a program-wide singleton, PrivateAudioServer::shared(). The first call constructs the server. It also registers a ::testing::Environment whose TearDown resets a static unique_ptr. gtest runs global environment teardown after all tests but before main returns, which gives the right timing. I would rather not use a function-local static object: its destructor would run after main, with the application already gone. A plain leak would leave pulseaudio running. The class becomes non-copyable with a private constructor, so shared() is the only way to get one.

Restoring the environment needs a reusable RAII guard. The mail test already has a local ScopedEnv struct. I will lift it into testsupport as ScopedEnv, make a null value mean unset, restore the old value or unset it on destruction, and switch the mail test over to it. The server holds two std::optional<ScopedEnv> members, emplaced after the temporary folders are confirmed valid. The server process becomes a ScopedProcess held in a unique_ptr. The destructor resets it explicitly, so pulseaudio stops before the variables go back to their old values. Member destruction order alone would get this right, because m_server is declared after the optionals and so is destroyed before them anyway. The explicit reset makes the intent plain. `serverAddress()` is renamed to `address()`, and `run()` is kept for pactl and parecord.

In the playback test, MonitorRecorder takes a desktoptest::PrivateAudioServer reference. The fixture keeps a member pointer to the shared instance, and SetUp just asserts isReady(). The old version printed the server's merged output on failure. ScopedProcess probably does not expose that output, so the failure message loses the server log, and I accept that. One edge case: if pulseaudio fails to start, m_ready stays false. The constructor checks isRunning() before waiting, so a dead process does not burn the whole 20 seconds. Every test then fails clearly in SetUp instead of hanging.

The existing playback tests already pin down that samples reach the sink. To check the new behaviour, a test can compare PULSE_SERVER before and after ScopedEnv to confirm it is restored, including the case where the variable was previously unset. A test in a second program or suite can also confirm it still hears sound from the same shared server, with no reconnect warnings between suites.